The 3D module test fixture gives inconsistent results depending on test order. The GL front end's modelview stack level survives from one test to the next, so a test may not start from a clean identity modelview. Every test should start from the same known matrix state.

The fixture's SetUp calls DeviceTest::SetUp, sets the viewport to zero, and builds a fresh Rainbows3D module. The GL front-end state `Gl` is probably global and outlives each test. Per the comment I want to leave, setting the render target does not reset the modelview level. So if an earlier test pushed or moved the modelview stack, the next test starts at some other level. The viewport call then sets that level to identity rather than level 0, and matrix results start to depend on which tests ran before.

The smallest fix is to set `Gl.modelviewLevel = 0` just before `SetViewport`, which needs the gl_state header included. Resetting the whole Gl state could be more thorough, but I'd need to check whether other fields are meant to persist. Having the render-target path reset the level would change how the library behaves, not just the tests. A useful check is a test that pushes the modelview, followed by one that expects identity transforms, run in both orders.